Calls into the HDA reader pass bare magic numbers: 255 as the channel for hda_get, -1 and 1 as the kSetSpeed direction, and 15 to 18 for evm_control. Readers can't tell what these mean without knowing the reader's internals. The call sites should say what they mean, so that the frames command and the other callers are readable and safe to edit.

In run_frames, the speed setup calls hda_set(kSetSpeed, opt.speed, ...) with static_cast<uint32_t>(-1) for reverse and 1u for forward. The frame loop reads each video unit with hda_get(kGetVideo, record.data(), 255). The 255 is not a buffer size. It stands for "the channel of the unit that track_delv just moved to". Anyone reading the loop could easily take it for a length limit. The same literals appear in the engine, the pins and the mark helper. The search command and engine also pass 15 to 18 to evm_control. So the right fix is one shared header with named values, not a local constant in each file.

I'll add kDirForward and kDirBackward next to kSetSpeed. I'll add kCurrentChannel next to the hda_get codes, with a comment on what n means for unit reads. I'll add an HdaEvmCode enum for the event search calls. Every call site then switches to the names.

The values must stay exactly the same: 1, 0xFFFFFFFF, 255 and 15 to 18. Behaviour should not change at all. A test should check that these constants equal those raw values. It should also check that a reverse-speed frames run and a forward run still read the same frames as before.